The GBAL dialog's code hard-codes bare numeric control IDs for the dB value entry and for the combos of its two groups. This makes the dialog's code hard to read and easy to get wrong. The IDs should get meaningful names that the dialog and its callers can share, in line with the named IDs the signal limit dialogs now use.

The signal limit base, CSignalLimitDialog, is gaining named constants for its value entries and terminal combos: kValueEdit1 = 1213, kValueEdit2 = 1214, and kTerminalA through kTerminalE = 1439 to 1443. The RLOS and THDN dialog types already refer to these names. CGBALDialog derives from CSignalStepDialog<CGBALTestObject>. It needs its own names for the dB setting entry and for the combos of its two groups: the list head, its second entry, and A, B and C.

I declare kDbSetting as an alias of kValueEdit1 rather than the literal 1213, so it cannot drift from the shared entry. That only resolves if CSignalStepDialog inherits from CSignalLimitDialog, which probably holds and needs checking. The group IDs are specific to GBAL, so they stay local as public static constexpr members that the template and binding code can use. The users of these IDs in GBAL, probably its template and field binding, still need a look so their bare numbers can switch to the names. The values must stay unchanged so the template still matches. A test should check that every control resolves to the same ID as before.